Where a border runs alongside a river but a few pixels off it, the map is left with a thin strip between the border and the river. The strip is too narrow for a fill seed. When the map is stepped through time, a step may fill such a strip, but a rebuild leaves it bare, so the two disagree. At the closest zoom this has forced the stepped-versus-rebuild check to allow 0.1% of pixels to differ, not the 0.05% used elsewhere. Borders that hug a river should run on the river itself, so these slivers no longer exist and the looser tolerance can go.

Today borderPieces simplifies and clips the border chains, snaps or carries their ends to the shore, drops pieces with fewer than two points, and rounds every vertex to the integer grid. Nothing relates a border to the rivers in landGeo.rivers. A border that historically follows a river but was drawn a little beside it keeps its offset. That leaves a narrow strip the filler cannot seed, and the stepped and rebuilt maps fill it differently. The test comment names one such strip in Wurttemberg.

The fix I want is a pass over the pieces, before rounding, that moves runs of border onto the river course when they lie within a small distance of it (30 units). For each piece I find the nearest river point to every inner vertex and group consecutive vertices that stay near the same river into runs. To check that the border does not wander away between vertices, I also sample points along each segment against that river. End vertices stay put, so junctions with other pieces and shore snaps are preserved. The lookup uses a grid index over river segments, because a brute-force search would cost too much across the whole atlas. Each hit also records its position along the river, so I can cut the course between two hits.

A run qualifies only under several conditions. Its river positions must move monotonically. Its extent along the river must be at least 60 units and at least half the border's own length. The river stretch must not already be taken by another run, so two borders never collapse onto the same water. Then I build the polygon that the border and the river course enclose, pass it through GEOSMakeValid, and require its area to be at most kAlongRiver times the extent, so it really is a sliver. No other piece may intersect it; bounding boxes filter candidates before the prepared-geometry test. Any failure keeps the original vertices. Without this check, a border could move across a neighbouring border and create crossings.

An alternative would be to treat these strips in the filler, letting a rebuild fill them the way stepping does. But the strip is an artefact of data that nearly coincides. Moving the border also cleans up the drawn geometry and needs no change to the rendering path. Snapping whole pieces to rivers would be too blunt, because pieces legitimately leave rivers at their ends.

Edge cases I handle: pieces with fewer than four points are skipped. The course builder drops consecutive points closer than 0.5, so a degenerate ring is possible and ring size is checked. The course works in either direction along the river. Where a piece has several runs, they are spliced in order, and a piece with no accepted run is left untouched. Rounding still happens after this pass, so moved vertices land on the integer grid too. The notice gains a count of runs moved onto rivers so I can watch the effect when building. Bounding boxes are computed once up front. Pieces earlier in the loop may already have moved by the time a later strip is tested, so the boxes can be slightly stale. That is probably acceptable but worth keeping in mind.

For tests, SteppedMapMatchesTheRebuildAllTheWay should now pass at the closest zoom with the same one-in-2000 tolerance as the default zoom. The comment should drop the explanation about river strips.